When the tool cannot create its output file, it still empties the diagnostics file, and a configuration file that is also named as an output or diagnostics file gets wiped. A run that cannot write should refuse cleanly and leave existing files untouched.

Today FileLineWriter::Open opens both the output and the diagnostics path with "wb" one after the other, with no check between them. Opening in that mode truncates the file at once. So if the output path cannot be opened, the diagnostics file has already been emptied, and Open returns false having destroyed data for nothing. I'll open the output first and only try the diagnostics file when that succeeds. The failed_ check still reports the case where either file is missing. I'll also set diagnosticsPath_ before either open so it is recorded whatever happens. One gap remains: if the output opens but the diagnostics file does not, the output has already been truncated. Any fixed order has that problem, and failing output is probably the more common case.

The worse case is a configuration file that is also the output or diagnostics target. Even with the new order, Open would empty it. Open only knows the two result paths, not the configuration path, so the check belongs in Run. Before creating the writer, Run should compare the configuration path with both result paths using std::filesystem::equivalent. If they match, it returns kRunCannotWrite. If equivalent reports an error, for example because a result file does not exist yet, I treat the paths as different. Tests should check that a run whose output path cannot be opened leaves a pre-existing diagnostics file's contents intact. They should also check that a run whose output or diagnostics path points at the configuration returns kRunCannotWrite and leaves the configuration unchanged.